Drawings with many dashed lines draw slowly on the Qt device. Each dot of a dashed line is a single pixel, and every such pixel ends the run of hairlines the device is gathering, so Qt sets up line drawing far more often than it needs to. Single pixels also take a slow path, and switching back and forth among a drawing's few pens builds a new pen every time. I want this drawing to be faster while every picture stays exactly the same, pixel for pixel, in each image format, clip shape and device size, with tests that prove it.

Right now `setPixel` always calls `flushLines()` first. It then rejects points outside `m_size` or outside `m_clip` by asking the `QRegion`, and only after that writes the pixel, through the image or, on a non-image device, through `fillRect`. `selectPen` builds a fresh `QPen`, with caps and joins, each time it is called. The existing `GatheringChangesNoPixel` test mixes random pens, wide pens, green pixels and clip changes, and compares the result against plain `QPainter`. It only ever uses a pixel colour that no pen has, and each new pen is a new random colour, so it never exercises either of the cases I want to speed up.

My plan has three parts. First, a pixel in the colour of the gathered lines may go ahead of them without flushing: where a line crosses it, the line writes the very same value, so the order can't be seen. Second, while the clip is still a plain rectangle, a pixel is tested against stored bounds, and it is written straight into the image's bits when the painter is active on an image at least as large as the device. Third, the last eight pens are kept and handed back when selected again. A cache without a bound is the other choice the code suggests, but a drawing cycles through only a handful of pens, so a small ring is enough and cannot grow.

Writing bits directly is the risky part. For `Format_RGB32`, `Format_ARGB32` and `Format_ARGB32_Premultiplied`, an opaque pixel stores `zunRgbToPixel(colour) | 0xFF000000`, and I need a test that holds that against what `QImage::setPixel` itself stores. The fast path must also never write outside the image. So it stays off when the device is said to be larger than its image, and points beyond `m_size` or the clip are still refused. After `excludeClipPolygon` the clip is no longer a rectangle, and the test must fall back to the region.

Skipping the flush is only sound under narrow conditions: the device draws into an image, lines are being gathered, the painter's pen is known, and the colour matches. A wide pen doesn't gather lines, and neither does a pen set through `painter().setPen` behind the device's back, so in those cases the pixel must still flush and come out on top.

In this test file I make the run test parameterised over two things. Pixels are drawn either in their own colour or in the current pen's colour. Pens are either random or taken in turn from ten, which is more than the eight the device keeps, so cache evictions happen mid-run. The expected pixel becomes `zunRgbToPixel(dot) | 0xFF000000`, so both colour cases compare correctly, and `std::get` on the parameter tuple needs `<tuple>`.

I add two more suites. The pixel-clip suite sets every pixel from -2 to 15 on a 12 × 12 image and compares against `QImage::setPixel` guarded by an equivalent `QRegion`. It covers the whole clip, a rectangle, an empty clip, a cut-out square, the ARGB and premultiplied formats, and a 30 × 30 device on a 12 × 12 image. The pixel-on-line suite checks that a pixel set right after a line is the pixel's colour, while the line keeps its own colour around it. It does this for the pen colour, another colour, wide pens, and a pen changed through the painter.